Pictures of small print, with lines about 10 pixels high, come out badly: read at that size, Tesseract gets about 70 % of the characters wrong and PP-OCR about 4 %. Both engines should read such pages nearly error-free, with the right number of lines.

Both engines read lines at whatever size they are stored. At about 10 pixels that is too small, and Tesseract suffers most. The remedy is to enlarge a page of small print before recognition. I carry the enlargement factor into layoutScale and analyseLayoutAtTextSize. That way the layout analysis still runs at the page's own size, and large text is brought to the one size whether the page was enlarged or not.

The page's text size is measured from a layout of the stored picture. I pass that layout in and scale it into the enlarged page's pixels, so the page is not analysed twice. The exception is when the line heights are so large that the analysis would run reduced below the stored size. In that case I analyse afresh. The layout now has to carry lineHeight, so serialization of PageLayout must keep it.

The end-to-end test runs a small_print page through both engines, one for zh-Hans,en-US and one for en-US,fr-FR. It pins a character error rate under 0.02 and the expected line count for each.